The start-up benchmark and the memory-bounds benchmark each check separately that the program's folder holds the background picture and the font, and each puts the font beside the benchmark. The two checks differ: the start-up one carries on even when that font copy fails. Both should check the same way, skip with the same message, and never measure without the font.

Today BM_StartUp calls program_folder_ready, which looks for fondo3.jpg and CabinSketch-Bold.otf beside BENCH_PROGRAM. It copies the font next to self_path if none is there, then returns the folder without checking that the copy worked. prepare_folder in the bounds benchmark copies the font first and only then checks for the picture. It also checks that the copy exists. Each file carries its own copy of the skip message. If the copy fails in the start-up case, the child runs without its font and the timing comes out far too low, which is the very result the check exists to prevent.

I'll put one helper in the shared header next to self_path, taking the program path and the benchmark's own path. It checks for the picture and the font, copies the font beside the benchmark if it is missing, and returns the folder only when that copy exists. It returns an empty string otherwise. Passing both paths in keeps the header free of BENCH_PROGRAM. The skip text becomes one shared constant. Both callers then use the helper and the constant, and prepare_folder works from the returned folder. The header needs <filesystem>. A test should pin down three things: an empty result when the picture is missing, an empty result when the font is missing, and an empty result when the copy cannot be made.